The exact solver's relaxed-game pruning check runs from scratch at every node, even though a child position differs from its parent by only one pair and a few partner groups. This makes settling positions slow. The check should reuse the parent's cleared run wherever that run still holds, and its verdicts must stay exactly as they are now.

Right now relaxedClears builds gone and canGo from the removed mask and the free tiles, then plays the relaxed game through to the end. solve hands a child only removed and pairs, so each child does the whole propagation again. That is wasted work, because the parent's run that cleared the board is still almost right. I want relaxedClears to take gone and canGo by value and to fill an optional Steps record. The record holds the pairs, plus for each tile the step at which it went and the step at which it was freed. A tile free from the start gets freed 0, and the step counter goes up on each removal, so both fit in a uint8_t per position. solve gains a const Steps* seen parameter, and run passes nullptr.

A new resumedClears replays the recorded run. Tiles in the partner groups that changed are moved to the time their rule is next met. If a moved tile finds no such time, the game resumes from the position the replay had reached. Because the order of the relaxed game does not matter, this keeps the verdict exact. With resume off, false only means the replay did not prove a clear. Tests should check that resumedClears agrees with a fresh relaxedClears across many child positions, including a tile left with a single partner and groups that shrink.